The hexadecimal digit parser is written out twice: once in the INI file reader, for parsing hex integers, and once in the dump-line reader. The two copies can drift apart. There should be a single shared parser that both places use, so hex handling stays consistent across the project.

The INI reader has a private HexDigit in its anonymous namespace, and IniIntegerValue calls it for every digit. The function maps 0–9 and a–f in either case to a value and returns -1 for any other character. The dump-line parser has its own HexValue with exactly the same body. The hex text header already holds the byte code helpers such as ByteCodeForm, so it is the natural home for one shared function. I make it constexpr and keep it in the header so it stays inline and cheap to call inside the digit loop. Then I delete both local copies and include the header in the INI reader, since the dump-line file's edits add no include.

The behaviour has to stay the same. Mixed case must still be accepted. Any non-hex character must still return -1, so the `digit < 0 || digit >= base` check keeps rejecting bad input, including 'a' through 'f' when the base is ten. Tests should cover IniIntegerValue with upper- and lower-case hex, a hex letter in a decimal value, and a dump line with a code that is not hex.